The sample banks draw portraits, team mates' faces, ready-screen portraits and auction row badges as flat coloured boxes with a number on them. Nothing ties a character's picture to how its figure looks on the board. The tool should draw these frames as real pictures, such as faces with the character's hair and clothes, so screens look plausible and tests can check that each character's faces match its figure.

Today an entry plan in this header only describes a picture through data. It carries a kind, a colour, Seconds, Frames, and a Layout span of sPanelPlan panels. The writer then renders boxes, digits or the fixed kinds like kNpcFigure. A face with hair style, a cap, glasses and a mood cannot be expressed as panels. Adding one enum value per new picture family would grow the writer's switch for every list I want drawn, such as start pictures, ready portraits, row badges and state icons. So I'd rather add one generic kDrawn kind, plus a function pointer on sBankEntryPlan that returns an sRgbaImage and its X/Y offsets for a given entry and frame. Passing the entry index lets one function serve a run of entries, like the portrait entries per character. A plain pointer with a nullptr default keeps the plans constexpr, which a std::function would not. A small constexpr Drawn(frames, draw) helper keeps the plan tables terse. This header needs psd_writer.h for sRgbaImage.

WriteEntry needs a kDrawn case. It should call Draw per frame, turn each image into a picture at its offsets, and store the list. It should also guard against a null Draw. The bulletin and base plans switch their entries over to Drawn. Tests should check that drawn frames standing for different things differ. They should also check that each character's faces show the hair and clothes colours of its figure, within 16-bit rounding.